When a component is restored from a backup archive, its file restore writes wherever the archive and the component tell it to. A component can collect or extract panel paths anywhere on the device. Restores should only touch the paths that a component declares it covers. When nothing is declared, nothing should be written, and a path outside the declared area should fail with an error that names it.

Right now FilesRestore::RestoreFileSystemPath and RestoreOptionalFileSystemPath add any path straight to paths_, and ExtractComponentPath hands any destination to reader_.Extract. Nothing ties these calls to the component in progress. I'll give FilesRestore a pointer to the component's ComponentArea. It is set through SetArea and cleared in BeginComponent and EndComponent. A single private check, RequireInArea, runs in all three entry points. It throws a ResourceException with the text "Path outside the area of <component>: <path>" when the area is null or does not cover the path. Because the check happens before collection, a refused path never reaches EndRepository.

I put the check at the point of entry rather than in EndRepository because then the error can name the component while component_ is still set. The null area also has to refuse, so forgetting SetArea cannot fall back to permissive behaviour. Coverage itself, meaning case, whole segments and ".." or relative paths, belongs to ComponentArea::CoversPath, and it probably needs a look to confirm it rejects "\MMCMemory\..\Windows" and "MMCMemory\A". RegistryRestore gets the same area treatment for its tree. Tests should pin down the exact message when there is no area, rejection of outside, traversal and relative paths for both restore and extract, and that existing tests still pass once they set an area.